Writing a tree as indented XML goes through the full node objects: tag names and attributes come from each node, and children are walked as node pointers. Reading is about to stop making a node per element, with children made only when asked for. If the indented writer keeps walking nodes, it either forces every node into existence or misses children that are not made yet. It should write straight from what was read, with unchanged output and no nodes made. Text that needs no escaping is common and should be copied cheaply.

Today the indented writer takes a TxdataNode for everything. StartTag reads NameView() and loops over the Attrib strings. EndTag reads NameView(). Childless writes StructureView(). WriteIndentedText keeps a stack of StructureCursor over node pointers and decides with Count() whether a child is childless. After each child it calls PrefetchAfter, which asks for memory 6 * 128 bytes past the node. That bet relies on a read tree keeping its nodes in document order in memory.

Reading will now keep a small record per element in the arena, and a node's children become nodes only when first asked for. While source_ stands for them, List is empty. A writer that walks node pointers would have to call ChildAt or similar for every element, which makes the whole tree and undoes the saving. So the writer should walk a light view that reads either a record or a node. The view needs the name, attribute count and attribute i, the structure, and the child count. The cursor then hands out such views. The compact writer gets the same treatment, so StructureCursor and IsEmptyElement have to take the view too. The prefetch goes away: with no node per element there is no document-ordered run of nodes to prefetch into, and the "6 * 128 past this node" guess has nothing behind it.

While I'm in AddText, most text runs contain none of the bytes the table rewrites. Those bytes are the five entity characters and NUL, which is dropped through length 0. Right now every byte goes through a memcpy of an 8-byte TextByte, and the output room is sized for the longest escape of each byte. I'll keep a second 256-entry table marking those six bytes, OR it over the run, and when nothing is marked, copy the run whole with Room(run.size()). Otherwise the existing piecewise loop stays. That loop is bounded by kTextPiece so Room never has to cover a huge worst case. The fast path asks Room for the full run length. StartTag already asks for lengths of any size, so that is probably fine, but I want to check Room's contract. Visibility moves out of the loop into one check over the whole run. That needs a helper meaning "any byte that is not IsXmlBlank". I still need to confirm whether one exists or whether I add it. The result is the same as the per-piece OR.

Edge cases. A run containing only NUL bytes goes through the slow path and writes nothing, but the line still opens with its indent, as before. A run that is all blanks must leave textVisible_ unchanged. An empty element must still produce the one tag with "/>". The top element with no children still goes through Childless at indent 0. Childless text still comes from the structure, so markers are dropped by the escape exactly as before. Depth stays handled by the explicit stack, with no recursion.

Beyond this file, the view type itself needs to exist, and so do StructureCursor taking a view and IsEmptyElement taking a view. TxdataNode needs friend access for the view. Those pieces probably change together with this one. The NodeView-style accessors on the node stay for other callers.

Tests should pin down the following. Indented output of a tree read from text is byte-for-byte identical to the output of an equivalent tree built through the API. This should cover attributes, empty elements, mixed text and children, and text containing each of " & < > ' and NUL. It should also cover runs longer than kTextPiece with and without special bytes, and whitespace-only text. After writing a read tree, its nodes should still answer lookups correctly, and writing should not have made child nodes.